The CNID benchmark builds its table and times the lookups without checking whether any of those calls succeed. If starting the mount lists, setting up the CNID tables, listing the changer or adding an item fails, the fixture goes on regardless, and the numbers then measure failure paths instead of real work. The same thing happens when a timed lookup or path resolution fails partway through. The benchmark should refuse to produce figures from a table it could not build, and it should report a failed timed call instead of silently timing it.

The benchmark's Table constructor makes a temporary sysroot and calls StartMountLists and InitializeCNIDTables. It creates a ChangerData, adds it with AddChangerDataToList and calls InitializeCNIDTable. It then fills the table through Lookup, which wraps LookupCNIDByParentCNIDAndName. Every one of these calls returns a bool, and every result is thrown away. The timed loops in BM_LookupCNIDsForDirEnt10240 and BM_PathFromCNIDDepth10 also ignore the results of LookupCNIDsForDirEnt and PathFromCNID. A broken setup therefore looks exactly like a working one, only faster. The headers for the CNID and changer-list functions are gaining [[nodiscard]], so the ignored results would also start producing warnings.

Setup and timing fail in different ways, so I handle them differently. A table that could not be built has no useful fallback. The fixture is shared through TheTable(), so every benchmark would inherit the damage. I add a small Require helper that takes the bool and a short description, prints "cnid_bench: unable to …" to stderr, and calls exit(1). That message needs cstdio. I wrap StartMountLists, InitializeCNIDTables, AddChangerDataToList, InitializeCNIDTable and the lookup inside Lookup with it. The FSPathMakeRef call already has an explicit void cast and a comment saying the timed calls fail visibly without it. That matters more now that they do. I leave it alone.

Inside the timed loops, stopping the whole process would be heavy-handed, and Google Benchmark has a mechanism made for this case. On a false return I call state.SkipWithError with the function's name and break out of the loop. The run is then reported as errored and produces no timing. This also means the braces around the dir-entry loop body become necessary. In the path benchmark the break comes before free(path). On failure the path pointer starts out null, and the code never frees something it did not receive. Whether PathFromCNID can leave memory allocated when it fails still needs a look, but a single break per run would limit any leak to one.

The destructor calls RemoveChangerDataFromList. Failing there has nothing to protect, because the process is ending and the function logs its own reason, so I cast the result to void with a short comment. The destructor then clears m_changerMountPathP before deleting the changer, which I leave as it is. Using exit(1) inside Require skips destructors of stack objects, so the temporary directory may be left behind in that case. That seems acceptable for a benchmark that cannot run at all.

With [[nodiscard]] on the shared declarations, other callers must also decide what to do with results they ignore today. These include the changer test fixture's TearDown, the driver fixture's cleanup and a media-info restart test. Teardown code should cast to void with a reason, while a test step whose success it relies on should assert it. Any other callers in the project need the same review.

There is no test to write for the benchmark itself. What matters is that it builds cleanly under the new attributes, exits with a clear message when setup fails, and reports an error rather than a time when a timed call fails.